The search window's result list is its own control with its own sorting rules. It uses a different text compare from the outline list, a header arrow that runs backwards from Qt's meaning, and a separate sort-order type that the form saves and restores. As a result, sorting search results feels different from sorting every other list in the browser. I want the results to sort exactly like the outline list: the same case-insensitive compare, stable order for equal rows, and arrows that match the direction. I also want long file paths to keep their start and their file name when a column is too narrow.

Today TFormSearch builds SearchRes as a TSearchResultList. That class carries its own CompareText, its own TSortOrder enum with Ascending, Descending and None, and its own way of drawing the header indicator. The current test shows the quirks. Clicking the declaration column first gives _gamma, Alpha, ALPHA, beta, so underscore sorts before letters. The indicator is Qt::DescendingOrder while the rows are ascending. The compare also places "Zeta" before "äpfel". None of this matches TListViewEx, which the outline list already uses, so the same header click gives a different result depending on which window you are in.

I won't teach TSearchResultList to copy the outline rules. I'd rather put TListViewEx into the form directly and use its plain compare, since the results need no compare rule of their own. Then there is one sorting behaviour to maintain, and TSortOption replaces the private enum everywhere the form touches order. In FormShow, the stored bool maps true to soAscending and false to soDescending. FormClose writes SortOrder() == soAscending, so the setting key and its meaning stay as they are. Whether the old class and its header have other users still needs a look before I drop them.

A few things the old control gave the form have to come from elsewhere. The form relied on SelectedCaption for Open and Copy Path. TListViewEx offers Selected, so I'll add a small private helper on the form that returns the first column's text of the selected row, or an empty string when nothing is selected. Both actions already bail out on empty text. The test fills rows in bulk with AddRows, so TListViewEx needs that too. Each item gets no image and a sub-text count of one less than the smaller of the column count and the number of texts given, never below zero. Long paths should keep their beginning and file name, so I'll set Qt::ElideMiddle on SearchRes when I build it.

The new expectations change visibly, and the test should pin them down. After the switch, the first click on column 2 gives Alpha, ALPHA, beta, _gamma, with an ascending arrow. The second click gives _gamma, beta, Alpha, ALPHA with a descending arrow, and the equal Alpha and ALPHA rows still keep their insertion order, so the sort must be stable in both directions. A third click returns to ascending. Clicking the line column sorts 10, 10, 100, 9 as text, with the two 10 rows in their earlier order, and starts ascending rather than carrying on from the previous column's direction. Since TListViewEx exposes ArrowOf, I'll check the arrow through it instead of reading the Qt header indicator.

Two edge cases stay covered. Setting soNone must clear the arrow. Setting an out-of-range sort column such as 7 must leave the rows in place instead of reordering or failing. The settings round-trip test keeps checking that a descending order saved earlier reloads as soDescending, and that column widths and hidden columns survive.